The web view window can't yet be moved, resized, maximized, minimized or put into full screen by the page. Under X11 these window changes should go through the window manager rather than Qt's own state changes. A page-requested full screen should return to whatever the window was before, normal or maximized, when it ends. A press near the window's edge should begin a resize from that edge.

Today WebView only records windowState() into window_state_before_fullscreen_ when the engine reports full screen in handleCefFullscreenChanged, and nothing uses that value afterwards. There is no way for the page to drag or size the window, and the inherited QWidget show* calls change Qt's state directly. For a frameless window under X11 the window manager probably does not honour those changes. So I'm adding methods that call the helpers in ui/x11_util.h: dragWindow, sizeWindow(corner), showFullScreen(bool), showMaximized, showMinimized, showNormal, enterFullscreen and exitFullscreen. Each sets focus or raises the window as needed. The show* names are redeclared as slots, so they hide QWidget's versions.

For full screen, one private restoreFromFullscreen path serves both the engine callback and the page's exitFullscreen. It unmaximizes or maximizes according to the saved state; any other saved state only leaves full screen. enterFullscreen does nothing on an invisible window, and exitFullscreen likewise skips the restore when the window is not visible. sizeWindow calls setResizable(true), which still refuses on fixed-size windows. For mouse presses I add a mousePressEvent that sets mouse_pressed_ on a left press and hands the local position, with a 10-pixel margin, to ResizeFromEdge. mouseReleaseEvent clears the flag. Tests should pin down that a round trip from maximized to full screen and back restores maximized, and that a fixed-size window cannot be resized.